When the headless bridge runs under a service manager, it has no way to limit who may connect, to decide what happens when a second client arrives, or to serve over TLS. A bad certificate or key should stop startup with a clear message, not crash repeatedly.

Today RunHeadless sets up a TBridge with the bind address and the RFC 2217 flag and then runs. The access settings the options now gather (allow list, when-busy rule, TLS files) never reach the bridge. I pass settings.access through a new SetAccess on TBridge. The bridge then applies it on Start through ApplyAccess. That is where it builds the TLS summary and fails the start if something is wrong.

In headless mode that failure would only show as a log line while the process keeps running. A service manager would never learn that the setup was bad. So when access.TlsOn() is true, I load the certificate, key and client CA up front with LoadTlsConfiguration. If no configuration comes back, I print "quaylink: " plus the error to stderr and return 2. That happens before the bridge or the signal handling exists.

This load probably repeats what ApplyAccess does later. I accept that cost so the error appears early and with a clear exit code.

A test should pin three things. An unreadable certificate or key gives exit code 2 and the message on stderr. A missing client CA file counts as an error too. With plain TCP, no files are touched.